Removing an observer from inside a notification block while a post is running corrupts the post loop: later observers can be skipped, or indices can run past the end of the list. The center should offer no removal that is unsound during a post, so every post stays well defined.

Right now postNotificationName ends up in postNotification. It captures m_observers.size() before the loop, walks the list by index, and holds each block in a shared_ptr while calling it. removeObserver runs std::erase_if on the same vector. If a block calls it during a post, the elements after the erased one shift down, so the next observer gets skipped. The captured count also stays larger than the shrunken vector, so m_observers[i] can index out of range. I could add tombstones or deferred removal, but that adds state and ordering rules to a center that has no queues. Dropping removeObserver from both the class declaration and the implementation is simpler, and it makes the lifetime rule plain: observers stay registered.

Adding observers during a post still has to work. The captured count keeps new observers out of the current notification. The shared_ptr copy keeps the block alive if push_back reallocates the vector. So I am rewording the comment to name that reason instead of self-removal. Any callers of removeObserver elsewhere in the project still need a look. A test should post from a block that adds an observer, then check two things: the new observer is not called for the current notification, and it is called for the next one.